The fuzz replay tests have no shared way to locate the inputs the fuzz targets stopped on, or to decide what happens when those inputs are absent. They should skip cleanly on a developer machine and fail loudly under CI, the same way the corpus tests already behave.

The test environment header declares `FixtureDir()` and `CorpusDir()`, plus a guard macro that checks `CorpusDir()` is a directory. When it is not, the macro fails under `UnderCI()` and otherwise skips with `GTEST_SKIP`. The fuzz replays need the same treatment for their findings folder. I am declaring `FindingsDir()` next to the other locators and adding a `REQUIRE_FINDINGS()` macro that copies the corpus guard's structure: a do/while(0) wrapper, an `is_directory` check, then FAIL or GTEST_SKIP with a distinct message. A single macro taking the path as an argument would cut the duplication. I am keeping separate named guards anyway, because each reads clearly at the call site and gives its own wording.

`FindingsDir()` still needs a definition in the matching source file. The comment says it resolves beside the project, and the path logic should probably mirror `CorpusDir()`. The replay tests should call `REQUIRE_FINDINGS()` first. A test should check that a missing folder skips outside CI and fails when `UnderCI()` is true.